In the main window, pressing and releasing Alt on its own should do what it does in ordinary desktop applications: mark the first menu of the menu bar (File). The arrow keys should then move between menus, Enter should open the marked menu, and Esc should leave the bar. Keyboard-only users need this to reach the menus without knowing any accelerator letters.

The existing tests cover Alt+letter accelerators and letters inside an open menu. Nothing covers Alt pressed and released alone. After that gesture the menu bar probably has no active action, so keyboard users cannot get into the menus without a letter. Qt handles this gesture itself only on some styles and platforms. The behaviour probably needs to be made explicit in the form, or at least checked there. I still need to look at how the main window handles the Alt key. Whatever the fix is, the window must not pop up any dialog, so the fixture's Shown list has to stay empty.

The test should pin down the whole flow in a real state. Focus sits on the grid, FormHS->FrGrid->FrameGrid, and MainMenu starts with no active action. Pressing Alt alone makes NFile's menu action active. A Right arrow on MainMenu moves to NOper. Return opens NOper, Escape in NOper closes it, and a second Escape on MainMenu clears the active action. I use QTRY_VERIFY wherever the state changes asynchronously, and QCOMPARE for the arrow step, which should be synchronous. The check that no activeAction is set beforehand makes sure the result comes from Alt and not from leftover state.